For a minimax fit, whose objective is |f_k|, `eval --gradient` and `--hessian` print the derivatives of the signed f_k, not of the value shown. They disagree in sign with the `--stream` gradient line. They should be the derivatives of the printed value, labelled |f_k|, with help text to match.

The help for --gradient and --hessian currently says "minimax: of f_k". When the objective is |f_k| and f_k is negative, the output is labelled "gradient of f_15" and carries f_15's own signs. The printed value is the absolute one, so the numbers do not belong to it. They also differ in sign from what `--stream --gradient` prints at the same point. I want the derivatives to follow whatever value is printed: -f_k when f_k is negative, and labelled "|f_15|". The Jacobian from --all still gives each f_k's own derivatives, so nothing is lost. The help text changes to "also print the gradient of the value printed" and "also print its packed Hessian (n <= 2000)". The n limit stays the same.

A test should pin down three things. The fit output should be "gradient of |f_15| = 1 -3.75 -3.75" with its Hessian, including the negative zeros that flipping the sign gives. The --all row should keep "-1 3.75 3.75". For max f_k, and for max |f_k| on either sign, the value, k and gradient printed should equal the stream's line for the same point.